The power and gain-curve calculations give results that can differ from build to build, because the compiler is free to fuse a multiply and an add into one step. The results need to be bit-exact whatever the compiler, target or optimisation flags.

In CalcMeanPowerDb the inner loop accumulates sum[s] += dd * dd, which is the textbook pattern for a fused multiply-add. SubtractTargetCurve computes 65.0 + 10.0 * sin(...) inside one expression, which is the same pattern. When contraction is allowed, a compiler may evaluate either one with a single rounding instead of two, so the mean power and the target curve can shift by an ulp depending on the toolchain. The scaling code elsewhere is getting the same treatment, so this file should follow the same rule.

I could rely on a -ffp-contract=off flag or a pragma. But whether that holds depends on the build setup, and across compilers it is uneven. Putting each product into its own named statement keeps the product and the sum as separate operations, though that probably still needs checking per toolchain. In SubtractTargetCurve the ternary becomes an if with a default of 75.0. For s > kTargetRiseSamples the value is identical. For the rise samples it is the same value, now rounded twice. A test should pin exact bit patterns of the sums and of the curve for a few samples on both sides of kTargetRiseSamples.